The batch report written after a run (relatorio.csv) says, for each listed file, its line, code, SHA-256, counts, situation, message and receipt, but nothing about who signed the delivery. Signed deliveries are now being received, so whoever reads the report cannot tell which signer's CNPJ or which certificate stands behind a received file without digging into the database. The report should gain two columns, cnpj_assinante and impressao_certificado, left empty when a delivery carries no signature. Existing columns must keep their positions so current readers of the CSV keep working.

Today the report header is the ten fields linha;arquivo;codigo;nome;sha256;exigibilidades;documentos;situacao;mensagem;recibo, and every data row has exactly those ten values. With the signing work elsewhere, the database now keeps which signature and certificate came with a reception (the schema moves to version 6 in the file store and 3 in PostgreSQL). The batch report is where an operator looks after a run, and it says nothing about that signature. That gap is what I want to close.

I am appending the two new fields at the end, after recibo, instead of placing them next to codigo or nome where they might read more naturally. The test already reaches into rows by index: recibo is value(9) and the situation is [7], and scripts outside the program probably do the same. Adding columns at the tail keeps every existing index valid, so the only thing that changes for a positional reader is two extra trailing fields.

The edge cases are the rows that have no signature to report. An unsigned delivery that is received must still carry both fields, as empty strings, so each row keeps the header's width. The "nada novo" row for a file listed twice, which points back to the earlier line and reuses its receipt, also gets two empty trailing fields here because the first delivery was unsigned. Refused rows are only checked by their prefix and situation, so I leave those assertions as they are. The row count stays at seven; only the width changes.

In the test I pin the exact header string with the two new names, and in the full-row comparisons for both received files and for the duplicate I extend the expected lists with two empty strings. Comparing whole rows this way catches a missing column, a stray value in an unsigned row, or a shift of recibo away from index 9. A separate test with a signed delivery should probably check that the CNPJ and the certificate fingerprint actually appear, but this test's job is to show that unsigned batches stay readable with blank signer fields.